Visitor windows misbehave in two ways. A flood of arrivals, such as a page seen by hundreds, queues every visitor and keeps the desktop busy for hours. A screen change partway through a visit leaves guests walking on the old floor. The waiting line should be bounded, and guests should follow the pet's new work area.

Right now `routeFor` picks its side by itself: the window comes from the right when `petX >= area.x + area.width / 2`. That is fine for a fresh arrival. It is wrong once I move guests onto a new floor mid-visit, because after clamping the pet's x the same test could pick the other side. A window already walking in from the left would then suddenly head for the opposite edge. So I keep the three-argument form as a wrapper that computes the side as before. I add an overload that takes `fromRight` explicitly. The visitor window can then rebuild exit and target on the new area from the side it is already using, read as `exitX_ > targetX_` because the exit lies beyond the stop.

This header also gets the cap on waiting visitors, `MAX_WAITING` at 20, which `arrive` uses. It counts visitors across queued groups rather than groups. It truncates the last group that would overflow and drops whole arrivals once the queue is full. Tests should pin that the wrapper still matches the old choice exactly at the midpoint, and that the explicit side is honoured even when the pet sits on the other half. They should also check the queue never holds more than 20 visitors in total.